The save-and-open test for the AVTD and dispersion diagrams checks only that damaged settings and symbol records are refused. Nothing checks that values lying exactly on the allowed limits still open, such as the largest permitted radius, the last marker shape or the lowest settings values. A validation check that is off by one could quietly reject real files that are valid. The test should pin both edges of each range.

At present the test stores a CAvtdGraph, patches the settings block with damaged values and expects LoadItem to fail, then checks that the untouched bytes load. It does the same for CDisperGraph's symbol block, where the size and marker shape are patched with bad values. That shows out-of-range values are refused. It does not show that the accepted range reaches its documented limits. A check written as >= where > was meant would pass every existing case. I want the upper and lower edges named explicitly.

For the AVTD settings I plan two records. One has the maximum reference radius and 360 in the second integer with zeros in the trailing integers. The other has 1 in each integer field. Both keep the doubles at 2.5 and 1, and both must load. For the dispersion symbols I use the maximum symbol radius with kShapeCount - 1, which is the last valid shape. Naming the limits through class constants, rather than literal numbers, ties the test to the loader's own bounds, so the two cannot drift apart. Those constants may not exist yet and probably need exposing on the graph classes. Each case patches a fresh copy of the stored bytes, so a failure points at one edge.